Tests that depend on the zone database quietly skip themselves when the computer's database lacks a version or a zone, so they can pass without checking anything. The tests carry their own copy of the database, so these checks should always run and fail loudly when something is missing. The result type the tests share also needs a clearer name.

In RefusesADatabaseOlderThanTheTables, the test reads SystemTransitionSource().Version(). If that string is empty, it calls GTEST_SKIP, so on a machine without a zone database the refusal never gets checked. The other database tests skip the same way when a zone such as America/Havana is missing. Since the tests now use their own copy of the database, an empty version can only mean that something is broken. It should not be treated as a gap in the environment. I want an ASSERT_FALSE on the empty version, with a comment saying why it must not be empty, rather than a skip.

The helper's return type is being renamed from Result to ZtvResult in every test file. Here that means the declaration of r, which holds what Ztv({"tables", "--out", ...}) returns. The expectations stay the same. With the version line set to 9999a, the test still expects exit code 2 and the message saying the tables were kept.